The input reader quietly accepts values it does not read the way they were written. Extra values at the end of a value line are dropped without comment. Often they come from a number split in two by a decimal comma, which shifts every later value on that line. Yes/no fields also take values other than 0 or 1 without saying so. Reading should go on as the format defines, but each such line should produce a warning that quotes the line and says how it was taken, so users can spot input that was misread.

Right now ReadValueLine returns true as soon as ReadValues reports Ok. By then the cursor knows which values it took from the line and which it left over, but nobody looks at the leftovers. The format deliberately ignores extra values so that longer files keep reading, and I don't want to change that. A leftover value is still suspicious, most often a decimal comma. So on the Ok path I'll report warning 361 whenever leftoverValues() is non-empty. The warning gives the line number, the block, the line text, the values taken and the values left over. Each list is joined with single blanks to match the message fields, and a small helper does the joining.

Doing this once in ReadValueLine covers every value line through its std::vector overload, so no block reader needs its own check. The initializer_list overload probably forwards there, but I still need to confirm that. Yes/no fields are different, because only the caller knows which field is a flag and what meaning it gave an odd value. For those I'll add CheckYesNoValue, which warns with 362 unless the value is 0 or 1 and names the field, the value and the meaning taken. The readers that parse flags still have to call it.

The warnings only matter if they reach the report, so the reading diagnostics need to keep them past the report rewind, and the warning numbers have to match the run's numbers. Tests should check several things. A line with one extra value reads as before, warns 361 and lists both groups. A line with no leftovers stays silent. A flag of 2 warns 362 with the meaning given, and values 0 and 1 stay silent.